The settings window needs two more end-to-end checks through the real UI. The first is when the user picks a damaged dictionary file to import. The alert should then explain, in the user's own Chinese wording, that the file is damaged and the user dictionary is unchanged. It should not repeat SQLite's diagnostics, and nothing should be sent to the input method. The second is when one of Kelvane's database files turns out to be a link and is set aside on opening. The window should tell the user once, naming the file and its new name.

The pages-view tests already drive the settings window through its widgets. They open tabs through `controller_`, find buttons and dialogs by object name, and save screenshots of sheets such as the refused-uninstall one. There is no case yet for the import panel receiving a damaged file, or for a notice that a database was set aside. The system-tab tests cover the logic: `importUserDictionary` returns the Chinese error and logs SQLite's detail. But nothing confirms that this wording actually reaches a `QMessageBox` the user sees, or that the set-aside message is shown in the window at all.

For the damaged file, I want a database that opens and reads cleanly but fails the integrity check. The system-tab test already uses a recipe for this. It creates a Quanpin table and its index, fills 300 rows with a recursive CTE, then turns on `writable_schema` and rewrites the index's SQL in `sqlite_master` so it no longer matches the table. The pages stay sound, but every row is missing from the index. I build it with `sqlkit::SQLDatabase` and `executeStatements` instead of raw sqlite3, to match the includes this file will use. Truncating the file would give a different message ("所选文件已损坏，用户词库未改变" without the integrity note), and the system-tab test already covers that one, so here I only pin the integrity-check wording.

To drive the import, I select tab index 2 and click `gotoImportUserdict`. Then I find the `QFileDialog` named `importPanel`, type the path into its `fileNameEdit` line edit, and check that `selectedFiles()` echoes the path back before accepting. Calling `done(Accepted)` directly avoids relying on native dialog behaviour. The check probably runs off the UI thread, so I spin until an `errorAlert` message box appears. Then I compare its text exactly, take a screenshot, close it, and assert that `posted()` is empty, meaning no command went to the input method.

The set-aside notice comes from a different path. `DatabaseFile::openOwn` on a path that is a symlink should move the link aside and record a message, and that message is probably delivered through the main queue. So this test needs a `ui::QtMainQueueDriver` over `plat::MainQueue::shared()` to pump that queue in the Qt loop. I plant a symlink named `custom.db` that points at an unrelated file outside the folder, then call `openOwn(db, true)` and expect it to succeed. Then I spin until the current `alert()` is a box whose object name is `settingsNotice`.

The renamed file carries a suffix I can't predict, so I check the text with a prefix comparison, `rfind(..., 0) == 0`. The prefix is "词库文件已移开：custom.db 是一个链接，未被使用，已改名为 custom.db.unusable-". After closing the box, I check that `takeSetAsideMessage()` returns an empty string. That pins "told once": showing the notice must consume the message, so a later poll won't show it again.

For includes, I add MainQueue, DatabaseFile, QtMainQueueDriver and SQLDatabase, plus `QFileDialog` and `QLineEdit`. The fixture helpers `find`, `alert`, `spinUntil`, `posted` and `freshDir` probably exist already and need only a quick check. The screenshots give reviewers both alerts to look at: "alert-import-damaged-userdict" and "alert-database-set-aside".